Tests that talk to the in-process HTTPS test server cannot trust it the normal way. The server makes a self-signed certificate at start-up, but that certificate names 127.0.0.1 only in its common name, and it never leaves the process. Client code under test can't be pointed at it as a trusted CA, so such tests have to switch verification off or can't run at all. Tests need a way to get the server's certificate into a file that clients can use as their CA file. The certificate must also pass a host check against 127.0.0.1.

Right now MakeCertificate builds a self-signed X509 with CN=127.0.0.1 as both subject and issuer, signs it with SHA-256, and TestHttpsServer hands the certificate and key straight to httplib::SSLServer. Nothing else keeps the certificate. A client that verifies has two problems. First, it has no copy to trust. Second, even with a copy, modern hostname checks look at subjectAltName and ignore the CN, so an IP-literal URL like base_url() would fail the name check. Both have to be fixed for a verifying client to connect.

For the name, I'll add a subjectAltName of IP:127.0.0.1 through X509V3_EXT_conf_nid before signing. That matches how the server key material elsewhere builds its SAN. If the extension can't be built, MakeCertificate returns false, because a certificate without it is useless to these tests. For the copy, I'll write the certificate to PEM through a memory BIO once, right after it's made, and keep it in a certificate_pem_ member. The server copies what it needs and the KeyAndCertificate goes away, so this is the moment to capture it. Regenerating it later isn't an option.

I'll expose the PEM with a certificate_pem() accessor, and add WriteCertificate(path) so tests can drop it into a file and pass that as "ca_file". WriteCertificate should truncate the file and return false when the PEM is empty, for example if the BIO write failed, as well as when the stream goes bad. That way a test doesn't quietly trust an empty file. The header comment should say how clients get trust. A test should check that a client with verification on, using the written file as its CA, reaches base_url(). It should also check that the same client fails without that file.